The main window tests still depend on the old disk helper header and on the info text living under the UI layer. Meanwhile the info lines now live in the shell layer and the test support offers a temp-folder helper instead. The marked-maps round trip also checks the written file only through an offset diff. It should compare the whole file against the expected transparent tile, so any stray change to the file shows up.

This test file includes "support/disk.h" and "ui/info_text.h" and refers to kInfoLines unqualified. The other test sources are moving to "support/temp_dir.h". The demo-folder generator already does this, and the stories test drops disk.h entirely. The info text now sits under "shell/", so the include becomes "shell/info_text.h" and the loop in the info-box test becomes shell::kInfoLines. Probably the whole thing lives in a shell namespace now. I still need to confirm that readFile and the dir helper used by MainWindowTest come in through temp_dir.h. Otherwise the fixture stops compiling.

In ARoundTripThroughTheWidgetsChangesTheMarkedMaps, the check after switching compares before and after with differingOffsets and expects only TileBuilder::ordinary(0).flagOffset() to differ. I would rather assert that the file equals TileBuilder::ordinary(0x02).build() byte for byte. That says what the user sees: the opaque tile became the transparent one. It catches edits anywhere in the file, and it no longer needs the offset helper, which may be going away with disk.h. This only holds if a.img starts as ordinary(0x00) and the switch sets exactly that flag. I should check the fixture setup for that. The `before` snapshot is probably unused now and should go if nothing else reads it. Afterwards, the test should still show no selection and all three entries marked <T>.